The helpers that describe the two unsupported DWARF forms, type units and split DWARF, each build a whole exception. The ELF-level check only wants the message text, so it builds an exception and then takes its what() string. I want the text for each form available on its own, with the exact same wording everywhere, whether the caller throws it or reports it.

Today typeUnits and splitDwarf return an UnreadForm, an exception derived from std::runtime_error. The unit-header code in refuseUnitType and refuseSkeleton throws these directly. unreadForm in the ELF check only needs a std::string, so it builds an UnreadForm just to call what() on it. That detour exists only because the helpers return the exception type and not the message. I plan to have the helpers return the message string and rename them typeUnitsText and splitDwarfText so the return type is obvious at each call site. Throwing sites then wrap the text in UnreadForm themselves. I prefer this to keeping a second pair of exception-returning wrappers, because that would give each form two names for one message.

The message strings stay word for word the same, including the "build without -fdebug-types-section" and "build without -gsplit-dwarf" hints. Every caller of the old names has to move, so I need to search the project for any others besides these. A test should confirm two things: a DW_UT_type or DW_UT_skeleton header still throws UnreadForm with the same text, and a file carrying .debug_info.dwo or .debug_types still reports exactly the same message as before.